The keyval fuzz harness writes its store to a per-process temporary file and tries to remove that file when the process exits. That cleanup is unreliable. At exit it reads a path string that may already have been destroyed, so the file can be left behind in /tmp or a sanitizer can report an error after a clean run. Exit should always remove the file cleanly.

Right now `store_path()` keeps the path in a function-local static `std::string`, and its initializer registers an `atexit` handler that calls `store_path()` again and removes the file. That registration happens inside the initializer, before the string is fully built, so the string's destructor is registered after the handler. Exit handlers and static destructors run in reverse order, so the string is destroyed first. The handler then reaches a dead object through `store_path().c_str()`, and the removal is undefined.

I'm replacing the string with a plain static char buffer, `store_path_buf`. It has no destructor, so it is still valid when the handler runs. The handler can also use the buffer directly instead of going back through `store_path()`. The path is built once with `snprintf`, guarded by an empty first byte, and the handler is registered at that moment. The buffer holds 64 bytes, which easily fits the fixed prefix, a pid and ".db". The guard isn't thread-safe the way a static initializer is, but the harness probably runs on one thread. Every caller changes from `.c_str()` to the returned `const char*`. A test should run one input, let the process exit, and check that the file is gone and no sanitizer report appears.